The Qt kit can load raster pictures for HiDPI screens, but it cannot show SVG icons. Callers need SVG pictures from local files or resources, rendered at a given logical size and sharp on the widget's screen. They should get a null pixmap when the file cannot be read, is not SVG, or the size is empty.

Today ZVQtUiUtil only offers GetHdpiImage. It classifies the path as a local file or a resource and refuses anything else. It loads a raster at the widget's ratio and caches the result. An SVG has no intrinsic pixel size, so that function cannot serve it. I am adding a sibling, GetHdpiImageSvg(widget, path, size), and the header needs QSize. It should reuse the same source classification and local-file reading, so http paths and whatever kResourcePage is get refused the same way. I read the bytes, build a QSvgRenderer, and stop if it is not valid. Then I render into a transparent pixmap of size times devicePixelRatioF, setting the pixmap's ratio so its logical size matches the request. A null widget means a ratio of 1.

Edge cases I need to handle: a size that is empty or wider or taller than kMaxImageSide, a broken or truncated SVG, a PNG passed by mistake, and a missing file. The test should pin down that the pixmap has the exact logical size, that the centre pixel has the fill colour, that a "file://" path works, and that each refused input gives a null pixmap.